When a build is started with the index name in different letter case from the file on disk (say "ORDERS.CDX" for "orders.cdx"), a kill part-way leaves a "<index>.<pid>.tmp" staging file. The next open of the index leaves that file alone, because it only recognises leftovers whose name starts with the index name in exactly the same case. Such leftovers pile up beside the index. They should be cleaned up the same way as same-case ones, and nothing else should be touched.

Today stagedBuildOf checks that a name is "<target>.<digits>.tmp" by comparing the head, target plus a dot, byte for byte with name.compare. The staged file is named after whatever the builder was given. So a builder handed the index name in other letters writes a file whose head differs in case from the name the opener uses, and cleanup never matches it. I'll make only the head comparison fold case, using xbLowerCase on both sides. I'll keep the exact length guard, the exact ".tmp" tail and the digits-only middle. Folding the whole name would be looser than needed. Matching on the real file's identity would cost a stat per entry. The digits rule still keeps a user's "<index>.notes.tmp" out, and whatever the existing code does about symlinks and live builds holding the lock is unaffected by this comparison.

The test in this file should pin the case down. The killed child builds with xbUpperCase of the fixture index name while the live build keeps the real name. The expected dead file is that upper-cased name plus the pid. It must still vanish on the next open, while the notes file, the symlink and its victim remain. The comment above the test should say the index may be named in any letter case. The test now needs xb_text.h. Whether the fixtures sit on a case-sensitive filesystem probably doesn't matter, since the staged file gets its own name either way.